When the computed BDA date on the main form changes, screen-reader users get no notice of it. The field just updates silently. The new date should be announced whenever it actually changes, so that people who cannot see the form still learn the result.

Right now Hauptform::darstellen writes every displayed value through setzen, bdaDatum_ included. That only puts the text into the widget. Nothing tells assistive technology that the derived date has changed, so a blind user typing into the input fields never hears the result. I want to keep setzen for the input fields and counters. For bdaDatum_ I compare the current widget text with text(fall_.bdaDatum), and only when they differ do I set the text and call ansagen on the new value. ansagen comes from the accessibility header, next to zugänglichMachen, which the form's build step now calls. I still need to check that ansagen raises the right kind of accessibility event for a line edit.

The comparison matters because darstellen probably runs after every keystroke. Announcing each time would flood the screen reader with repeats. Comparing first also means an unchanged date, including one that stays empty, is never spoken. It is also worth a look whether setzen does more than setText, since bdaDatum_ now skips it.

A test should check that exactly one announcement follows a change to the date, and none follows a redraw where the date is the same.